Saving over an existing project file is only tested for a single kind of failure. Nothing shows that the old file survives if the save breaks at some other point: opening the temporary file, writing, flushing, closing, setting permissions, or the final rename. I want confidence that an interruption at any of those points, on any call, leaves the previous file byte for byte, leaves no stray file beside it, shows the user the save-failed message and keeps the project marked modified. Losing a user's saved work on a failed save is the worst outcome a save can have.

Right now save_project hands the path straight to write_project_file, and that goes to write_output_file with no way for a test to step in between. The one failure test, FailedSaveSaysSoKeepsModifiedAndTheOldFile, forces a failure from outside and then checks the old bytes and that only projekt.agx remains in the directory. That covers one path through the file layer, not every step of the replace-by-rename sequence.

I'll pass a FileSteps object through save_project and write_project_file down to write_output_file, so a test can fail any single step. Making a bad filesystem by hand for each case would be fragile and could never reach the flush or close steps. Along the way save_project also passes the rules to write_project_file explicitly, as kProjectSaveRules. The normal callers probably need a default FileSteps that does the real work. That, and every other caller of these two functions, still needs checking.

In the test I won't hard-code how often each step runs. First I run a save that counts, using a scratch TempDir so the fixture's directory stays clean. Then for each of Open, Write, Flush, Close, Permissions and Rename, and for each call number up to the counted total, I run a save that fails at exactly that call. Each run has to return 0, leave state.modified true, leave the file equal to the bytes read before, produce exactly one kSaveFailedText message through a fresh ScriptedUi, and leave only projekt.agx in the directory. A SCOPED_TRACE names the step and call. A closing check that there were at least six interruptions guards against a counter that never records a step, since that would quietly skip its cases.